Reading a zip archive through a borrowed Windows handle still makes more read calls than it should. Walking the entries costs an extra read or two per entry beyond reading the file once. The walk should read the archive about once, plus the search for the central directory. That keeps large archives cheap to list and extract.

Today HandleStream keeps a single buffered piece, described by buffer_start, buffered and buffer. Walking the entries alternates between the central directory at the end of the file and each entry's local header and data. Every switch misses the one buffer and refills it, so each entry costs up to a read at its central header and one at its local header. The test allows for this with its `2 * entries` slack. My fix is two pieces. A hit makes a piece the recent one, and a miss refills the other piece, so the directory's piece survives while headers and data stream through the other.

The backward search for the directory needs care. When the position lies before the recent piece, the new piece should end at position plus wanted and start no earlier than 0. Otherwise that search would refill a piece from scratch on every step back. Opening the stream also has to allocate both pieces' byte arrays and give up cleanly if either allocation fails. Managing the stream with a unique_ptr makes that cleanup simpler than the manual delete. The test should tighten its bound to size / kArchiveReadPiece + 4 and drop the per-entry allowance, so any return to per-entry rereads fails it.